The node's log file is fragile. If an admin deletes or renames the log while the node runs, later lines go to a file that no longer exists under that name, and nothing opens a new one. The file also grows without limit. When the disk fills up, write errors are ignored, so lines vanish without notice or reach the file cut in half. I want the log to reopen under its own name when it goes away, to rotate into a few numbered old files past a size limit, and to survive a full disk without torn lines. Any loss should be reported once in the window and then counted in the file when writing works again.

Today `open` calls `OutputTextFile::openAppend`, and `flush` swaps `pendingText` into `flushingText`. It then streams that text into `logFile`, calls `flush()` on the stream and appends the same text to `writtenText` for the window. It checks no result. The handle stays bound to whatever file it opened, so after a delete or rename the bytes go to an unlinked or moved file. Nothing watches the size. A short write on a full disk leaves whatever prefix fit.

The sink side moves to a port-level append file. That file reports why a write failed, can say whether it is still the file at the path, and is paired with a rename that replaces its target. `writeToFile` then checks before each batch whether the open file is still at its name and reopens it if not. It rotates once the size passes `rotateBytes` and keeps `keptOldFiles` of 3. Old names get the number before the extension, so they become DrLog.1.txt, DrLog.2.txt and DrLog.3.txt. The constructor takes the rotation size, with a 64 MB default, so a test can rotate at 4096 bytes instead of writing megabytes. I am not patching `OutputTextFile`, because a stream hides the write result and the file's identity, and the sink needs both.

A few edge cases matter. Rotation only happens at flush time, so a file can overshoot the limit by up to one batch. If the rename fails because another program holds the file, the log keeps growing instead of failing. On a full disk a failed batch must leave no part of a line in the file. That probably means the append layer has to undo a partial write, and I still need to look at how it does that on each platform. The window hears about the loss once, from a stamped notice, and lost lines are counted until a write succeeds again. The count line goes first in that write.

The first new test covers reopening and rotation. After removing the file, the next flushed line must appear in a fresh DrLog.txt. After renaming it to elsewhere.txt and putting an empty DrLog.txt in its place, the next line must land in the new file and not in elsewhere.txt. Then 600 lines of about 40 bytes are written, flushed every 20, so the overshoot is bounded. Four files must each be non-empty and smaller than 4096 plus a batch's worth, which I bound as 20 times 60 bytes. DrLog.4.txt must not exist. Together the four files must hold the last line exactly once and at least 3 × 4096 / 45 lines.

A full disk cannot be faked on the host, so the second test re-runs itself. When the environment variable is unset, it uses `unshare -m` to mount a 64 KB tmpfs in a private mount namespace over the fixture directory. It then runs its own binary filtered to this test with `VARNIX_TEST_FULL_DISK` set, and expects exit status 0, printing the child's output on failure. If `unshare` is not available, it skips. Inside the child, the test writes one line and then fills the disk with 1 KB blocks from a filler file. It logs 600 lines in two flushed batches of 300, each more than the free tail of the log's last block can hold. It then takes the window text, removes the filler, logs one more line and closes.

The file must end up with exactly three lines: the one from before the fill, "600 lines could not be written to DrLog.txt (No space left on device) and are lost", and "room again". Each is compared past the 22-character stamp. The window text must match the "Cannot write to DrLog.txt (No space left on device): log lines are lost until it can be written again" notice exactly once. That pins down both the single warning and the absence of torn lines. The test needs `<cstdio>`, `<cstdlib>`, `<filesystem>` and `<iomanip>` added to the includes.